When a machine restarts but its runtime folder survives, turn stamps written against the old monotonic clock can sit far in the future. Today such a stamp is cut down to one interval ahead instead of being dropped, so the first query for that name or address still waits a whole turn for a copy that no longer exists. The same happens with a large number that no copy wrote. A stamp more than one interval ahead should count as no stamp. The query should go ahead at once, and its own stamp should replace the old one.

Three places in ServerTurns read a stamp: turnOf, claim and stampAtLeast. Each one accepts whatever moment it reads and caps it with std::min(us, micros(now + m_interval)). So a stamp 24 hours ahead becomes a turn exactly one interval away. turnOf and claim then make the query wait that interval. In stampAtLeast, the capped moment can win the std::max against `next`, and that value gets written back. The cap assumes the stamp belongs to some copy. A stamp that lies more than one interval ahead cannot, because every copy stamps the end of its turn at most one interval from its own now on the same monotonic clock. Such a stamp is leftover from before a restart or was written by something else, and nothing should wait on it.

I will move the test into one private predicate, believable(stampUs, now), declared in the header next to claim. It returns stampUs <= micros(now + m_interval). The three readers then use the stamp only when it reads and passes this test, and they drop the min entirely. The comparison stays in microseconds, because converting a huge stamp back into a Moment would not fit the clock's unit. The bound is inclusive. A copy that has just claimed writes a stamp exactly one interval ahead, and that stamp must still hold others back.

The tests have to pin the boundary. A stamp exactly 4000 ms ahead, the test interval, still holds a turn. One at 4001 ms does not. "99999999999999999", which used to hold one turn, now counts as no stamp. A stamp 24 hours ahead must let WaitForName return Done without waiting and be overwritten with start plus 4000 ms. Ended 100 ms later must then move it to start plus 4100 ms.